The language manager keeps its own private lowercase helper to match language codes without regard to case. This duplicates case-folding that the engine core already provides. Language lookup should use the shared engine behaviour so that case handling is defined in one place and cannot drift.

Today the language manager has an anonymous-namespace Lower function that maps ASCII 'A' through 'Z' to lowercase and leaves every other byte untouched. FindByCode lowercases the requested code once, lowercases each row's code on every iteration, compares the two, and returns the first match or nullptr. The engine core already has ToLower in StringFunctions. Keeping a second copy invites the two to disagree later. I will include that header, call OrvaneEngine::ToLower in both places, and delete the local helper and its namespace block. I am not rewriting the comparison as an allocation-free case-insensitive equality. The goal here is to remove the duplicate, not to change how lookup behaves.

The one thing I must check is that ToLower behaves like the old helper: ASCII-only folding, input taken by value or const reference, and no locale dependence. A locale-sensitive version could change matching for non-ASCII bytes. A test should show that mixed-case codes such as "EN" and "en" still resolve to the same row, and that an unknown code still returns nullptr.